The bank remittance parameter window lags behind the rest of the application. It has no F4 lookups for the bank journal, the cash journal, the currency, the dates or the period fields. A journal code typed by hand is not checked against the journals. The cash journal's name is never displayed. The output choice is a fixed list instead of the company's allowed outputs. The window offers no direct way into the remittance preferences. Errors raised from buttons and field exits are not caught. Printed documents do not get franc/euro conversion. This window should behave like its sibling windows.

At the moment the constructor wires Valider to the button directly. numberChanged and bankChanged are wired straight to lostFocus on fields 0 and 1. Nothing listens to field 7 (cash) or to the recherche signal of any field. applyKind calls bankChanged and fillParameterSets but never refreshes the cash journal's label in m_info[7]. setParameter calls applyKind unprotected, so a database exception while the window is opening goes straight up. printOtherCurrency builds an EditionRequest with no franc/euro rate, and FROMQELIMPR does not answer the report's conversion messages.

Several sibling windows need the same help: the selection window FrmRemi2, and the cancellation and reprint windows. So I am putting the shared pieces in a new DocumentAnswers unit. ConversionAnswer handles MsgConvertField and MsgConvertRubric. PassFrancEuroRate sets CoursEuro and SocieteEnFranc only when the report services are not multi-currency. FillOutputChoice rebuilds the combo from app::BuildOutputChoice and keeps the current selection when it is still allowed. Guarded wraps a callback with a tag: " (BC)" for buttons, " (SLF)" for field exits, and a window label with " (FL)" plus a false flag for loads. Copying this into every window would be worse than one helper. In this window, the Valider and preferences buttons and the lostFocus connections of fields 0, 1 and 7 go through Guarded, and the applyKind call in setParameter does too.

For the lookups I am adding wireLookups. Fields 1 and 7 open LJOURN filtered to "B" and "C", and field 9 opens LDEVISE. Choosing an entry writes the code back into the field and then runs bankChanged or cashChanged. An empty or null id does nothing. Fields 2 and 14 open the calendar popup. Fields 3 and 4 are registered as a DATEJMA period pair and open the period list. Because of that, closeEvent has to call ReleasePeriodWindow, or the period registry would still point at a dead window. On leaving a journal field, journalLeft runs ClsJournal::InitIdSaisi on a non-empty code when a database is open, which may offer to create the journal. It writes the code back if that succeeds, then refreshes the matching label.

cashChanged mirrors bankChanged. It clears m_info[7], does nothing when the code is blank or there is no database, and otherwise shows vNom from a silent ClsJournal init. It swallows any exception, because a label refresh should never interrupt typing. applyKind calls it so that switching the kind refreshes both labels.

m_sortie is cleared and filled with FillOutputChoice during construction. It is filled again when m_support changes, since the allowed outputs may depend on the medium. The keep-selection behaviour matters here, so a user's choice survives a refill. A new button, m_bouton[8] with the tooltip "Préférences", opens FrmPreference on the "REMISE" section.

Tests should check four things. F4 on field 7 offers only "C" journals and fills the label. A blank or unknown cash code leaves the label empty without an error. An exception inside Valider is reported under the button tag and does not close the window. A mono-currency company's report receives the rate, and a multi-currency company's does not. Whether ShowLookupSelection calls back synchronously still needs a look, because the chosen code has to arrive before the label refresh reads it.